Every page the launcher reads goes through a single page helper that is started once and kept for the whole process. All site sessions share it, whatever their lifetime. Each site session should instead read its pages in a helper that it owns. That helper should be kept for the session's life and go away when the session ends, rather than living on until the process exits.

Today sign_in reads the login form's token with read_page_apart(page, session.base()). It reads the refusal text from the site's answer the same way. The account-fetch code and the game-certificate code call it too. read_page_apart keeps a function-local static PageReader that is allocated with new and never destroyed. Any session, and any thread, lands in that one reader, and it outlives every session. I want the reader to belong to SiteSession. The session creates it in its constructor, keeps it in a unique_ptr, and offers a const read_page(page) that passes its own base_. Then the callers stop passing the base.

PageReader stays an incomplete type in the session header, so ~SiteSession has to be defined in the source file. read_page is const while read is probably non-const. That works because page_reader_ is a pointer, and the reader's own mutex still guards the helper. Once read_page_apart is gone, the helper tests and the fuzzer need their own PageReader. The tests should still pin down two things. The helper must read what read_page_facts reads in-process. A hostile page must give no values, and the reader must still read the next page afterwards.